When many content searches over a large project are running at the same time, it is not known whether the server still answers light requests in good time. These are requests such as reading settings, listing a folder or loading a small file. An editor that freezes on every click while searches run would be unusable. We want assurance that light requests keep being answered promptly during a burst of heavy searches. Every one of those searches must still complete successfully rather than being dropped or refused. The check should run against the real service.

The connection-load tests already show that slow and idle clients do not hold up other requests. None of them puts real CPU and disk work on the server while cheap requests arrive. A search through `/api/grep` is the heaviest thing a client can ask for. A keyword that never matches forces a full scan of every file, so it is the natural load. What I don't yet know is how the server schedules such work against `/api/settings`, `/api/explore` and `/api/load`. If searches can occupy every worker, light requests would wait behind them. If searches are capped, the excess has to wait its turn and must not be refused. Either way, a test has to exercise this.

I'll build a project large enough that searches take a noticeable time: 150 JavaScript files of roughly 300 KB each, plus a tiny notes file to load. I'll fire 70 searches at once, each from its own async task with a generous 300 s read timeout. An atomic counter records how many have been answered. After a short pause so the searches are all sent, I'll loop over the three light endpoints with a 10 s timeout each. I assert that every one is answered with 200, and I count the rounds that happen while searches are still outstanding.

I'd rather not assert a tight latency bound, because machine speed varies too much. The 10 s timeout is the hard limit, and I'll print the number of rounds and the slowest light request to standard output for inspection. That needs `<iostream>`. The obvious edge case is a vacuous pass: if the searches finish before the first light request, nothing was tested. So I require at least one round while searching. That is also why the data set is this large.

Finally, every search future must yield status 200. This pins down that bounding search concurrency, if the server does it, queues the extra searches rather than rejecting them with an error or dropping the connection. If the server turns out to starve light requests, the scheduling of searches probably needs a separate look. This test only describes the outcome.